Plotting dense data on the image surface costs more than it should. A program that draws thousands of short connected lines or small dots keeps every vertex of the pending polyline until it is flushed. Each line maps both of its ends from user units to pixels again, and each dot rebuilds its stamp description even when nothing about the pen has changed. The per-pixel dot bookkeeping also uses far more memory than it needs. I want this drawing path faster and leaner, with exactly the same pixels as today for every draw mode, scale and size.

Right now segmentToPolyline appends every vertex to poly_, which the constructor reserves at 1024. Nothing is reduced until flush, when drawPolylineNow runs the static thinColumns into columnBuffer_, and only if the draw mode is copy pen and there are more than 8 vertices. So a long run of connected lines holds the full vertex list in memory and then walks it a second time. Each call also maps its start point with mapX and mapY, which read image_.width() and image_.height(). That start is usually the previous line's end, already rounded to the same pixel. Dots go through stampCircle, which rebuilds the StampKey on every call. stampMarks_ holds a 32-bit run number per pixel.

Thinning can be done as vertices arrive, because it only ever looks at one pixel column at a time. I plan to turn thinColumns into a small ColumnThinner. It keeps the first vertex of the open column, the lowest, the highest and the last, with the arrival index of the lowest and the highest so they can be emitted in order. It closes the column when x changes, and finish() closes the final one. The rules must match the old loop exactly. A lower or higher vertex replaces the current one only on a strict comparison, so the first of equal values wins. The lowest and the highest go out in the order they came. A vertex equal to the last one kept is not repeated. poly_ then only needs its first few vertices, bounded by kShortPolyline at 8, which matches the old n > 8 rule. polyCount_ and polyLast_ carry the rest, so a short polyline still draws unthinned. I still need to check that the old condition holds: thinning applies only in copy pen mode and only above 8 vertices.

For the shared end I cache the last line's end, both in user units (lastEndX_, lastEndY_) and as its pixel position (lastEnd_). When a line starts on exactly those coordinates, I reuse the pixel position instead of mapping again. This is only valid while the mapping is unchanged. So every scale setter and syncTwipsScale call scaleChanged(), and resizeImage reaches syncTwipsScale after it updates the new width_ and height_ fields. mapX and mapY read those fields instead of asking the image each time.

For dots, I cache the stamp key behind stampKeyValid_ and stampRadius_. Every setter that can affect the pen or the dot must clear the flag: style, width, fore colour, fill colour and fill style. setDrawMode is defined out of line, so it needs a look too. setBackColor can stay as it is, since the stamp should not depend on it. I shrink stampMarks_ and stampRun_ to 8 bits. The run number then wraps after 255 runs, so I have to clear the marks when it wraps, or an old mark could pass for a current one. I also store the stamp's row and column reach from its centre, so edge clipping does not rescan the runs.

The alternative the code suggests is to keep the full list and just make thinColumns cheaper. But that still stores every vertex, and the 1024 reservation only hides the growth. Thinning as vertices arrive bounds memory by the number of columns and drops the reservation to 16.

Tests should compare pixels against the current behaviour for several cases. For polylines: exactly 8 and 9 vertices, dense columns with repeated equal lows and highs, a low that arrives after the high, and a column split by a jump and then revisited. The end cache needs its own cases: a scale change or resize between two connected lines, and a line starting near but not on the previous end. For dots: pen changes between dots, a dot at the image border, and more than 255 separate dot runs, to catch stale marks after the wrap.